ImageReader's small queries (whether an element has a place, its byte size, and its offset) are out-of-line calls made again on every byte read, and Size goes through Has and the offset arithmetic just to get a size. Make these lookups cheap to call repeatedly, without changing any result.

Today Has, Size and OffsetOf live in the source file. Byte calls OffsetOf and then Size, and Size calls Has, which calls OffsetOf again. So one byte read resolves the layout offset twice, through calls the compiler probably cannot inline across files. I plan to define all three in the class body. OffsetOf keeps its logic: the layout's offset, or -1. Size no longer asks for an offset. It reads the field's place once and returns its size only when the place is present and the index is at least 0 and below the count. That is the same condition Layout::Offset tests, so the results do not change. Layout's Family, Place and Offset are being made inline alongside, so the whole chain can fold away.

Once the bodies are in the class, the out-of-line definitions must go, or the program has duplicate definitions. A test should check that Size returns 0 for an index of -1, for an index equal to the count, for an absent field, and before any family is in force. It should also check that Size still matches Has in every case.